The atomic file save reports success even when the folder's sync fails, so a caller may think the new file is on disk when a power cut could still bring back the old one. Syncing the written data also gives up when a signal interrupts it, and on macOS it stops at the drive's cache. Saves should report success only once the new contents and the rename are durable.

Today WriteFileAtomically writes the temporary file and calls plain ::fsync once. An EINTR there counts as a failure, and on macOS plain fsync leaves the data in the drive's cache. After the rename it calls the local SyncFolderOf helper, which opens the parent folder, fsyncs it and throws away every result. If the folder cannot be opened or its sync fails, the function still returns true, even though the rename may not reach the disk. The shared file helpers now offer SyncFile and SyncFolder. These retry on EINTR, use F_FULLFSYNC on macOS, and return an errno. SyncFolder also treats EINVAL, ENOTSUP and EOPNOTSUPP as success, for file systems that cannot sync a folder at all. So I am dropping the local helper and calling these instead. I am keeping one file sync per save rather than using the volume-wide VolumeSync, because a single rename does not need syncfs.

The folder comes from the last slash in destination. A negative position means ".", position 0 means "/", and anything else is the prefix before the slash. I need that slash position in scope and will check where it is computed. When the folder sync fails I set the error and return false. The new file is already renamed into place by then, so the false means "may not survive a power cut", not "nothing changed". Callers may need a look for that. Tests should use sync_detail::SetSyncFaultHook to fail the temporary file's sync and the folder's sync in turn. Each case should check that the save returns false with that errno. A fault in neither should still give success.